The test helper that builds JPEGs only offers a quality, an optional Exif block, progressive or not, and either the default subsampling or none at all. The sampling pass that folder loads use is about to produce a 1/8 picture as a by-product, and that picture has to match libjpeg's own 1/8 decode byte for byte. To show this we need test JPEGs in other layouts: 2×1 and 1×2 luma sampling, restart markers, odd sizes. Existing tests that call the helper should keep working unchanged.

Right now `jpeg()` sets defaults and quality, calls `jpeg_simple_progression` when asked, and when `subsample` is false it sets every component's sampling factors to 1. So the only choices are whatever `jpeg_set_defaults` picks for luma, or 4:4:4. Restart intervals cannot be set at all. Those are exactly the layouts where collecting the eighth picture from decoded blocks could drift from libjpeg: MCU shapes that are not square, and restart markers that break up the entropy stream.

I'll put the layout into a small `JpegLayout` struct. It holds the luma h/v factors (default 2×2, chroma always 1×1), a progressive flag and `restartRows` (default 0). The encoder body moves into `jpegLaidOut`, which takes a layout. `jpeg()` keeps its signature and builds a layout from its old `progressive` and `subsample` arguments, so current callers get the same sampling factors and progression setting as before. I'm using a struct rather than more defaulted bool and int parameters, so test cases can list layouts briefly with aggregate initialisation, such as `{2, 2, false, 2}`. `jpegLaidOut` is declared before `jpeg()` so the wrapper can call it. The definition then appears as `inline` after that declaration.

The new test should run a matrix of sizes, qualities and layouts, including tiny images (8×9, 17×15) and a wide short one with restarts. For each, it compares the eighth picture from `SampleInto` against `DecodeInto(…, 1)`. Progressive and truncated files should still produce a sample but leave the eighth picture empty. Real shared test files are compared where they exist and skipped otherwise.